Several analysis sources and their tests have lines longer than the project's column limit. Their layout also differs from what the formatter produces: long single-line loops and if-statements, wide aligned comment blocks, and an INSTANTIATE_TEST_SUITE_P call whose naming lambda is indented far to the right. The code should match the formatter's output everywhere, so that a format check finds nothing to change and later diffs contain only real edits. Behaviour must stay exactly the same.

The real-race test, the mark-passing detection, the course resolution, the fix speed computation, the JSON export and the test helpers all have statements that run past the column limit. In the test, the GTEST_SKIP guard and the expectedRank counting loop each sit on one long line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, so its body sits very deep. Elsewhere there are long std::min initializer lists, long function signatures, and trailing comments on constants that push lines too wide.

I want to fix layout only, so the plan is to let the formatter decide everything and not hand-place any break. That keeps the result stable: the next formatter run should not move anything. In practice, a long if or for body goes to an indented next line, argument lists wrap at the limit, and the lambda opens on the same line as the INSTANTIATE_TEST_SUITE_P call, with its body at normal block indentation. The Fit initializer list is bin-packed in two columns today, and the formatter puts it one entry per line. The kStartWindowFraction constant has a long trailing comment, so its value moves to its own line and the comment stays attached to it.

No identifiers, conditions or values change. The skip message, the rank comparison and the tolerance checks keep their exact meaning. The existing tests, including the parameterised real-race suite, should pass unchanged. The check that pins this down is a dry run of the formatter over these files reporting no differences.